Listing exempt players can break when the host calls back into the bot while a message is being sent. The listing currently walks the live exempt list node by node and sends a message for each one. If one of those sends lets a delexempt or a disconnect happen, the walk can end up on a freed node, and later lines can go to a player who has already left. The listing should stay correct under this re-entry, and messages should stop once the recipient has gone.

`listExempt` sends three header lines, then walks `exemptList` from `firstNode` and sends one padded line per name, then a closing frame. Every `sendPrivate` goes through `postToHost` into the host callback, and that callback can re-enter `talk`. A re-entered delexempt can remove the very node the loop is standing on, so reading `node->nextNode` afterwards is not sound. The sends also use the raw `PlayerRecord*`, which the host may release on leave. The fix for that second problem is an `Addressee` registered with the bot. `forgetDeparted`, `forgetOffRoster` and `refuse` null its player, so the `Addressee` overload of `sendPrivate` stops sending.

I copy the names into a nothrow-allocated `ExemptName` array before the first send, with `count` taken from `nodeCount`. The sends then never touch the list. I could walk the list carefully, but the list only guarantees that removing the current node is fine. A removal elsewhere from the callback could break that walk. If the allocation fails, I still send the frame and title lines and skip only the names, as the comment says. The empty case returns early, so `count` is non-zero. A test should re-enter with a delexempt from the callback during the listing. It should check that the names listed match the list as it was when listing began, that nothing crashes, and that the sends stop once the recipient leaves partway through.